When the standalone window switches between the full editor and the compact strip, it sometimes ends up the wrong size. Now and then the strip comes out as wide as the full window and 400 high, and it stays that way. After a switch in either direction, the window should end up at the size and position the switch chose. A size the user sets later should still be kept.

Right now applyWindowMode resizes the standalone window several times in a row: its limits, its border, then its size. Going to the strip, it sets the editor to the user area's width minus the frame and to the strip height, then moves the window to the user area's top-left. Going back, it restores the saved fullWindowPosition. A window manager answers each resize with the size it gave. If an answer to an earlier request arrives after the next one has been asked for, it puts the window back to that earlier size, and nothing corrects it afterwards. I can't make the window manager reply in order. So the fix is that, once the answers have had time to arrive, the editor checks where the switch meant the window to be and puts it there if it isn't.

I'll give each switch a delayed check through juce::Timer::callAfterDelay. The check captures the intended window position and editor size, and it holds a SafePointer so a closed editor is skipped. It also compares windowModeSerial, so a check left over from an earlier switch does nothing once a newer switch has happened. The check only fixes what differs and only fires once, so a size the user sets later is left alone.

The test opens the window at 359,181 and switches to the strip. It then forces a stale 1500×400 size and moves the window away, pumps messages past the settle delay, and expects the strip size at the user-area origin. Switching back with a stale height of 620, it expects 1500×900 at 359,181. Finally it sets 1600 wide and expects that width to stay.